Two fixtures in the transfer cut-off tests each carry their own copy of the helper that writes a flash image left by an earlier run into the test directory and starts panelsim on it. The copies differ only in which panel model they pass, one kKv40 and one kKv70. Any change to how a carried-over flash is handed to the simulator has to be made twice and can drift. I want a single shared way to start a panel on a given flash with a chosen model, so the download, upload and split-image cut-off tests all use the same path.

Right now the DownloadCutOff/UploadCutOff fixture has a StartPanelOn(flash, options) that writes the bytes to dir.File("carried.bin") with WriteBytes. It then puts "--flash" and that path in front of any extra options and calls StartPanel(kKv40, options). The SplitImageCutOff fixture has a word-for-word copy that differs only in passing kKv70. The model is the only real difference, so hard-coding it in each fixture is what forced the duplication.

The fix is to keep one StartPanelOn in the common base fixture, where StartPanel, dir and WriteBytes probably already live, and have it take the model as its first argument. I would rather not add a virtual "model of this fixture" hook, because several places name the model directly anyway; SplitImageCutOff already passes kKv70.flashStart and kKv70.areaStart to BrokenChain. An explicit argument at each call keeps the test readable and lets a single test start different models if it ever needs to. The base-class version lives in another file, so I still need to confirm it gets added there with the same signature order: model, flash, then optional options.

Call sites change mechanically. In the download cut-off test the second run becomes StartPanelOn(kKv40, cut). The upload test becomes StartPanelOn(kKv40, reference.flash, {"--fault", fault}). The split-image test uses kKv70 for both its faulted run on the old flash and its repair run on cut. One edge case: "--flash" must still come before the caller's options, because the fault option is appended after it. The file name "carried.bin" should also stay the same, because each test writes it again before every start. Reusing the name is fine since the runs happen one after another. I should also make sure neither fixture keeps a leftover StartPanelOn that would hide the base one, and that nothing else in the file called the old two-argument form.

This is a refactor, so the existing tests are the check. The download repair must still match reference.flash with FirstDifference returning empty. The split-image case must still report exactly one injected fault after the cut run and zero violations after the repair. The upload cut-off must still write no file. If these pass unchanged under both models, the shared helper behaves like the two copies it replaces.